The shared base class for the two drawn lists (the step list and the tree list) still uses the old "C" prefix, CShowListBase, while the codebase is moving away from that naming. Every place that uses it should refer to it by its unprefixed name, with no change in behaviour. These source files also lack the SPDX copyright and GPL-3.0-or-later licence header that the project wants on every file.

The scroll helpers here are LastFirstRow, SyncScrollBar, HandleListScroll and ScrollListBy. They take the list base class by reference and use only GetFirstVisibleRow, SetFirstVisibleRow, VisibleRows and TotalRows. Renaming the class to ShowListBase changes only their parameter types. The bodies stay as they are: the clamp between 0 and the larger of the current first row and the last valid first row, and the before/after comparison that reports movement. The header forward-declares the class, so that declaration and the three prototypes have to be renamed together with this file. Otherwise the declarations and definitions would name different types and fail to link.

A straight rename with no compatibility alias is the simplest choice, because I can update every user in one go. That means the class definition and its out-of-line members, the two subclasses' base clauses and constructor initialisers, the static_cast in the macro manager's wheel handler, and the tests that read BackgroundColour and SelectionColour through the class. I'll search the whole tree for any remaining CShowListBase before I finish. At the same time I'll add the SPDX header lines to each file I touch. No new test is needed. The existing list and scroll tests compiling and passing against the new name is the check that nothing changed.